When the program is started in the background from an interactive shell, for example with a trailing &, it reads the terminal's modes while the shell's line editor still holds them. It then keeps the shell's settings, not the user's, as the modes to restore and to base key mode on, so echo and line mode come out wrong. When a stopped session is continued with bg, it redraws its page over the shell's prompt. A program in the background should draw and change nothing until fg brings it to the foreground. From then on it should behave as if it had started there.

Today the constructor calls tcgetattr on standard input as soon as it knows it is a terminal, and it stores the result in state.found. It derives state.keys from that by clearing ICANON, ECHO, ECHONL and IEXTEN, then installs the handlers and calls takeKeyMode. The only nod to job control is mayChangeModes, which compares tcgetpgrp with getpgrp. It keeps tcsetattr from running in the background, but nothing else. The modes are still read in the background. Nothing stops the program from drawing there, and after a resume the read loop returns resumed at once, so the caller redraws.

This matters most when the program starts in the background under bash. While bash waits for a command, its line editor has turned echo and line mode off. The program therefore captures those modes as state.found. After fg it takes key mode built from them, and on exit it gives back the shell's editor modes instead of the user's. The same flaw shows up with bg on a stopped program: SIGCONT arrives, the loop reports resumed, and the page is painted over the shell.

My approach is to do what job-control shells do. While the program's process group is not the terminal's foreground, it sends SIGTTIN to its own group with kill(0, ...) and so stops until fg continues it. Polling tcgetpgrp would only spin. Just skipping key mode in the background would still let the program draw there. So I rename mayChangeModes to inForeground, because it now gates drawing and reading as well as setting modes. The new awaitForeground clears the resumed bit and then sends the signal. If the bit is still clear afterwards and the program is still not in the foreground, the stop never happened. The system discards that stop for an orphaned process group, which no shell will ever bring forward. In that case I call markGone and the program ends instead of looping.

The ordering has to change too. The handlers must be installed before the wait, so that SIGCONT sets the resumed bit that awaitForeground checks. They may also call takeKeyMode before the real modes exist. A modesKnown flag, reset in the constructor and set only once state.found has been read in the foreground, keeps takeKeyMode from applying a stale or empty state.keys. After the wait I clear events, since the page is drawn first anyway. Then I read the modes with signals held, and fail if that read fails. The early tcgetattr goes into a local, only to test that standard input is a terminal.

In the read loop, a resumed event now goes through awaitForeground as well. After a bg the program stops itself again rather than drawing. If that stop is impossible, it marks itself gone and reports ended. The write path has to respect gone() and accept the bytes without writing them, since nobody will see them. Otherwise a late draw could still reach a terminal the program no longer owns.

The tests should pin down several things under bash. After ^Z followed by bg, the process is stopped again. No screen clear and no page text appear in the output meanwhile, and the terminal modes are still the initial ones. After fg, the prompt screen shows the partial entry, key mode is on, and the entry can be finished. When the program is started with &, nothing is drawn before fg, and the page appears after it. Entries are then echoed with the user's own modes. The orphaned-group path is harder to drive from a test, so it probably needs a careful look by hand.